The router's metrics label series by client-supplied model names. Today every distinct model string a client sends becomes a new series in the requests, tokens and local-limit families, and those series are never dropped. A client that cycles through arbitrary model names can therefore grow the process's metric memory and the scrape output without bound. We want each such label capped at a fixed number of distinct values. Further values should still be counted, but pooled under a single "other" value, and reading a value back should agree with how it was counted.

Right now MetricFamily::add, set and observe index values_ or histograms_ directly by the caller's label vector, under mu_. Nothing limits how many distinct keys accumulate. For families whose model label comes from the request, that means unbounded growth.

I want the cap to be per label index and opt-in. A family declares which position is bounded and how many distinct values it admits. I keep a map from index to a Bound holding the cap and a set of values admitted so far. A helper that runs while mu_ is already held rewrites the vector. An already-seen value passes through. A new value is admitted while the set is below maxDistinct, and anything past that becomes "other". The literal "other" never gets special treatment, so a client sending "other" simply shares that bucket. An index at or beyond the vector's size is skipped rather than faulting. Families with no bounds return the vector unchanged. Capping the whole family's series count instead would let one label starve the others, and dropping overflow values would lose counts.

The read side must not admit values. So value() maps any unseen bounded value to "other" without inserting it, and it stays const. In RouterMetrics I bind index 1 on requests and tokens, and index 0 on localLimit, to kModelLabelValues. Tests should check that the first N distinct values keep their own series. The (N+1)th and later should land on "other", and value() for an unadmitted name should return the "other" total. An admitted value should keep working after the cap is reached, and histograms should be bounded the same way.